When an install is killed partway through, by a crash, power loss or the task being ended, nothing it changed can be put back. Replaced user files stay in a hidden folder and the machine is left half-installed. The install also extracts into a fixed TEMP folder under the install directory and deletes that folder afterwards, even if it was the user's own folder. A failed install can leave files unrestored without telling anyone. The next run should first undo a killed run. Extraction should only use a folder the run created itself. Anything that cannot be restored should be named to the user and kept so a later run can try again.

Today `InstallRun` uses `config_.InstallDir + "\\TEMP"` as its staging directory. It starts the journal with the kept files in a `~kept` folder under it and points the unzipper at it. `PrepareDirectories` makes UNINST and that folder only when they are missing. On the abort path `AbortInstall` calls `journal_.RollBack()`. If that returns true it runs `DeleteTree` on the staging directory. If it returns false the kept files simply stay there, and the only outcome is `Aborted`. On success `FinishInstall` deletes the same tree once the log is written. A folder named TEMP that the user already had is therefore deleted at the end of every run that finishes or is fully rolled back, their files included. The journal lives only in memory, so a run that dies never reaches either cleanup, and its changes and kept originals are lost.

The journal has to be on disk, next to the uninstall log, so a later process can find it. I place everything under UNINST, named after the log. The journal gets a `.run` suffix. The kept files go in a folder named after the log. Staging uses `.tmp`, or `.tmp2` and upward up to 100 tries, taking the first name whose attributes cannot be read, and the journal makes it. UNINST has to exist before the journal can be started there, so it is made first. If the journal cannot start, or no free staging name turns up, `PrepareDirectories` returns false. The unzipper's destination is now set only once the staging folder exists, not in `Execute`.

At the start of `Execute`, before anything is touched, the engine looks for a leftover journal under the install directory and puts that run back. If something stays unrestored, the installer stops and shows a message naming the paths. It returns a new `NotPutBack` outcome instead of piling a second run on top of a half-undone one. This put-back step is a free function taking the config and an install directory, probably so startup code can call it for another directory too. The message builder is shared with the abort path. Anything the journal cannot note now surfaces as an exception. I catch it around `PrepareDirectories` and treat it as not ready, so nothing further changes and the abort path undoes what was noted.

`RollBack` changes to return the paths it could not restore, and `AbortInstall` returns the outcome. That outcome is `Aborted` when the list is empty. Otherwise the installer shows the message and returns `NotPutBack`. The explicit `DeleteTree` of staging goes away, because the rollback removes the staging folder as one of its own changes. Kept files that cannot go back remain noted in the on-disk journal for the next run.

The rest has to move with this change. The journal needs the file-backed `Start`, `MakeStagingDir`, a `RollBack` that returns a list, a static put-back for an unfinished run, and `Commit`. The finishing step must stop deleting staging itself. It must write a record beside the log that keeps the originals until removal, and then commit the journal. `MoveAsideOrAsk` needs to say how a target is kept. The config needs a not-put-back message, and the outcome enum needs the new value. `DeleteTree` now also removes read-only files and leaves only locked ones.

Tests should pin several behaviours. A journal left on disk by a simulated killed run is undone at the next `Execute`. A pre-existing `TEMP` or `.tmp` folder under the install directory survives, and staging takes the next free name. An unrestorable file yields `NotPutBack`, names the path in the message, and stays recorded so that a second run retries it. A failure to start the journal changes nothing. The tree test should show read-only files removed and locked ones left.